The mapping from a field's "FontSize" to an EPL2 resident font and magnification is written out separately in the EPL2 generator, in the ZPL2 generator, in the TSPL font matching and in the preview, along with their own copies of the EPL2 cell tables. These copies can drift apart, so a template could look different across languages. There should be one definition that every user shares.

In the EPL2 generator, AddText picks the font and magnification inline. It starts at font 3 with magnification 2. For a FontSize of 1 to 4 it uses that font at magnification 1, and for 5 it uses font 2, keeping the magnification at 2. It then emits the "A" command with that font and the magnification twice. The ZPL2 TextCell, the TSPL TsplFontForSize and the preview's cell lookup each repeat this choice or the cell tables. The tables are not yet inconsistent: the ZPL2 copy covers only fonts 1 to 4, and the TSPL copy lists font 5 at 203 dpi with a pitch of 36, the preview's advance.

I am moving the choice into a shared EPL2 fonts header that returns a font and a magnification. The cell sizes per resolution go in the same header. In AddText I only read those two values, so the output bytes for every FontSize should stay as they are today. The cell tables get a single home too. CharacterCount moves to the shared text helpers so ZPL2 can keep using it. A test should check the EPL2 "A" command for FontSize 0, 1 to 4, 5 and out-of-range values: 1 to 4 map to themselves at magnification 1, 5 gives font 2 doubled, and anything else gives font 3 doubled.